Looking up a kept shared area by name costs a check on every call to confirm the name still names that area. For names this process made itself, that check can be skipped. The replacement-and-closing test must still cover names of this process and names of another running process.

The cache currently confirms every hit with desktop::SharedAreaStillNamed. Names built from this process's number are made and removed only by this process, so while nothing has been made or removed since the last check, they still name the kept area. I let the cache trust such hits and keep the full check for other names. The test in ServesTheAreaEachNameNamesNowThroughReplacementsAndClosings then has to produce both kinds of name. Today it builds every name from std::to_string(::getpid()), a decimal number. Own names carry the number in hexadecimal, so none of them takes the new path.

I give even indices the hexadecimal pid, formatted with snprintf and "%X", and odd indices process 1. Process 1 always runs, so its names are never removed as leftovers of a dead process. I still need to check that uppercase hex matches how the harness's link writes the number. The leftover cleanup through CloseSharedArea(-1, name) stays as it is. The test should pin down that after random replacements and closings, each name serves its current area under both paths. Above all, a kept own name must not be trusted after this process removes it and makes a new one.